Reading large Word documents is slow and uses a lot of memory. The whole document part is parsed into a full XML tree. That tree includes every run, paragraph, table and cell property block, and a separate text node for every run's text. The reader never looks at most of that data. Big .docx files, and documents that pull in sub-documents, should load faster and use less memory. The extracted text must not change: the frame, section, float and width properties that the walk relies on must still be honoured.

Today both places that load Word XML, the sub-document loader and DocxBodyUtf8, call load_buffer_inplace with parse_default and parse_ws_pcdata. This builds a complete pugixml tree. Each w:t becomes an element node with a child pcdata node. Each paragraph and run carries its w:pPr and w:rPr subtrees, and these hold spacing, indents, style references, borders, shading and numbering. Word XML consists mostly of such small elements, so most of the allocated nodes are formatting that the text walk ignores.

I plan to make two cuts. First, I add parse_embed_pcdata, so a text element stores its value inside itself and needs no extra child node. I need to check every place that reads text. Code using child_value() or text() should still work, but code that walks first_child() looking for node_pcdata would break, so that needs a look. Second, before parsing, I remove the elements the walk never reads, filtering the raw buffer in place. The pruned part never reaches the parser, which is cheaper than parsing everything and then deleting nodes. DropElements lives in its own header and returns the new length, which I write back into the size field. The list of names is kept sorted, probably so the filter can binary-search it.

The list needs care. I can drop whole w:rPr, w:tcPr and w:sdtPr blocks. I must not drop whole w:pPr or w:tblPr blocks, because they hold framePr, sectPr, float positioning (tblpPr) and widths that the walk reads. So for paragraphs and tables I list only the individual children that are unused: w:ind, w:jc, w:spacing, w:tblBorders, w:tblLook and the rest. A comment on the list states this rule, so nobody adds a needed property later. The filter must also handle self-closing elements and nested elements with the same name, and it has to run on the raw buffer before it is parsed.

Tests should check that text from documents with heavy formatting is unchanged. That includes framed paragraphs, section breaks, floating tables, content controls and sub-documents. A malformed part must still fail with the same "not well-formed" messages.